When the simulator gets an option it cannot read, it exits with status 1. Scripts that drive it need a bad command line to be told apart from other failures. The simulator should print the parser's complaint and exit with status 2, while --help and --version behave as before.

Right now readCommandLine in the simulator calls parser.process(app). On a parse error that call prints a message and ends the program with status 1, which is the same status a real failure would give. I want control over that exit, so I will call parser.parse(app.arguments()) instead. When it fails, I write "cm-simulator: " followed by errorText() to stderr and return 2 from readCommandLine. The caller probably passes that value on as the exit status, but I still need to check that it treats 2 as "exit now". Giving up process() also means losing its built-in handling of help and version. So after a successful parse I check isSet("help") and call showHelp(0), and check isSet("version") and call showVersion(), assuming those options were added earlier in the function.

The err stream has to exist before the error path, so I put the parse after its declaration. Tests should cover several cases. An unknown option should give exit 2 with the message on stderr. A missing value for an option that needs one should also give 2. --help and --version should still exit 0 with their usual output. A valid command line should go on unchanged to the option checks that follow.